The sources no longer match the project's formatter settings. Some long lines exceed the column limit, some wrapped lines could fit on one line, and some alignment is off by a column. A format check or format-on-save therefore keeps producing noise. The code should be brought back into the project's formatting style with no change in behaviour.

In ControlCommands::help() the first line of the returned usage string runs past the column limit. I am splitting it into adjacent string literals, with the break before "silent on|off | delay MS | ". Adjacent literals inside QStringLiteral concatenate at compile time, so the text stays identical, including the spaces around each separator. In execute(), the second branch of the inhibit/brokenswitch ternary is indented one column further than the formatter aligns it. I am shifting it left by one space. The expression itself stays as it is.

The same kind of cleanup applies elsewhere: declarations in the SNMP header and session code, the setChannels* wrappers, the SetResult comment alignment, and a test lambda that is currently wrapped but can join onto one line. I am only accepting the formatter's output, not hand-tuning it, so a later format run leaves everything untouched. No test needs new assertions. I should check that the help text and all behaviour are unchanged, that the existing tests still pass, and that a format check reports no further differences.